Several test files each drive modal dialogs through their own small answering helper, and they keep repeating the code that saves a form picture to the artifacts folder. These copies differ in details and are tedious to maintain. Tests should use one shared way of answering dialogs, so the header-entry test reads and counts dialog runs like the rest.

Right now `EnterHeader` builds a `ModalAnswer` from a callback that fills `eString` and from the modal result. It then checks `A.Runs == 1` after running `actnPrintHeader`. At least one other test file defines its own private `ModalAnswer` on top of `SetDialogAnswerer`, which answers only `TDialogKind::ModalForm` requests, so the helper is duplicated. I will move this header test onto the shared `DialogAnswers` from tests/support. The result goes first and the callback second through `Forms`, and the run check becomes `Count(TDialogKind::ModalForm)`. That makes it count the same thing as `Runs` did, not every dialog kind.

The callback still takes the dialog component. It still records caption, label and current text into `Shown` when that is requested, then sets the new text, so what the tests observe should not change. A test should pin down that the header action opens exactly one modal form. The other rigs move over the same way, and their picture saving goes through the shared artifact helpers.